After a power flow is solved, resting the pointer on a bus or branch in the diagram shows nothing. Users want a tooltip there with that element's full results, when result tooltips are switched on, so they need not open dialogs or reports to read the numbers.

The canvas widget handles painting, the mouse and keys, but not tooltip requests, so a QEvent::ToolTip goes to the default QWidget handling and nothing useful appears. The view is getting a ToolTipAt(canvasPixel) query. It returns the results text for the bus or branch under that point, or an empty string when tooltips are off or nothing is there. The canvas only has to ask the view and show the answer. I override event() rather than building a hover timer from mouseMoveEvent. That way Qt's own delay, wake-up and hide timing stays in charge, and the existing mouse-tracking code is left alone.

Every event that is not a tooltip goes straight to QWidget::event. For a tooltip, an empty answer must hide any tooltip still showing, or a stale one would remain after the pointer leaves an element or tooltips are turned off. I return true in both cases. The header needs the override declared, and this file needs QToolTip included. A test should check three things: hovering a bus with tooltips on shows its text, switching tooltips off shows nothing, and moving onto empty canvas hides a visible tooltip.